The "%4d" formatting of line numbers lives in two places. One copy sits in the log-line writer for use at run time. The other is a hand-written loop inside the builder that lays out each log site's text at compile time. The two can drift apart and print the same line number differently. I want a single line-number formatter that works at compile time and at run time, so every log entry shows its line number the same way.

Right now the writer's file has its own PutLineNumber in an anonymous namespace. For 0 to 9999 it takes a fast path: two PutTwoDigits copies from the table, then it blanks up to three leading zeros. Anything else goes through DigitCount and PutDigits with space padding and a minus sign. It cannot be constexpr because it depends on that lookup table and its scratch writes. So MakePosLogSite repeats the logic with its own digit buffer. The cure is one constexpr PutLineNumber in the header, built on a plain reverse digit loop. MakePosLogSite then calls it, and I delete the private copy together with DigitCount and PutDigits. I still need to check that nothing else in the file uses those two helpers and that any run-time caller picks up the header declaration. Losing the table fast path is acceptable because the log sites now get their line numbers at compile time.

Edge cases: I take the magnitude as 0u minus the unsigned value, so INT_MIN works. Ten digits plus a sign fill exactly eleven, so digits[11] is big enough. Numbers of four or more characters, sign included, get no padding. Tests should pin 0 to "   0", 7, 9999, 10000, -1 to "  -1", -999, -1000, INT_MAX and INT_MIN. A static_assert on one site's text would confirm that the compile-time path gives the same result.